Messages meant for the user are raised in two unrelated ways. The link code has its own notice type and presenter. Config loading, resource extraction, scene saving and record-card failures call the UI notifier or ShowMessage directly. There should be one notice path for the whole program, so every message is raised and shown the same way and non-UI code needs no UI header.

In the communication manager, the constructor gives m_socket, m_probeSocket and m_serial a sink that queues each LinkNotice into m_pendingNotices under m_csExchange. Connect queues its "doesn't support UDP mode" message the same way. LeaveExchange swaps the queue out only when t_exchangeDepth drops to zero, unlocks, and then passes each notice to PresentLinkNotice. That ordering has to survive: a message box must never open while the exchange lock is held, and only the outermost exchange may flush. Switching to one program-wide notice type is mostly renaming here: LinkNotice becomes the shared type, and its language-pack constructor loses the link-specific name. The catch is that the global posting call will be named PostNotice, the name the manager already uses for its private queue method. Inside member functions an unqualified PostNotice would find the member and hide the free function. So I rename the member HoldNotice, which also says what it really does: hold the notice until the exchange ends. LeaveExchange then calls the global PostNotice.

The shared type orders its fields text, caption, icon. Every brace initializer that passed an icon second needs fixing, for example CmdGMNN's warning, which now needs an empty caption. The header declarations, the sink and TakeNotices signatures on the socket classes, and the SendIntegers drain loop all change with it. Tests should check three things: a notice raised inside nested exchanges is posted only after the outermost LeaveExchange and after the unlock; notices keep their order; and Connect's UDP message carries its pack section and key.